When the print server answers, but only a few bytes at a time, the printer checks never return. Asking whether the default printer is valid, asking its name, or asking whether the print system answers at all can then block for minutes. Today these questions only give up when the server goes silent, not when it keeps trickling. Each of the three should give up at a fixed overall deadline, about five seconds, and return its "no answer" result: false, an empty name, or silence. A slow but working server must still count as working, so printing is neither blocked nor refused for no reason.

Today ImpressoraPadraoValida, NomeImpressoraPadrao and ConsultarSistemaImpressao each open a connection with connectBounded and run their IPP requests on the caller's thread. That bound only helps while the server is silent. libcups waits for data in steps of about a second, and any byte that arrives starts the wait over. A relay that passes on four bytes every 50 ms is never silent for long, so one request can run for minutes. Only the print path's own check escapes this, because it runs ConsultarSistemaImpressao on a detached std::thread. Even there the thread itself is unbounded.

I could try to tighten the libcups timeouts, but they bound each read, not the whole call, so trickling still gets through. What I need is an overall deadline on the whole question. So I move the present bodies into helpers inside the anonymous namespace: checkDefault for the validity check, askServer for the get-default probe, and a lambda for the name. Each public function then hands its helper to a shared deadline runner, PrazoImpressao::executar, and maps a missing result to false, an empty QString, or RespostaImpressao::Silencio. The fake check stays in front of the deadline, so tests that replace the check never start a thread. CortarNomeImpressora does no I/O and stays as it is.

The call left behind at the deadline keeps running after the caller has stopped waiting. Its state has to live with the worker, not the caller, and the bounded connection still lets it end by itself. The print path's hand-built thread and atomics should move to the same runner, through its Chamada::iniciar, terminou() and resultado(). PrintQueue's state and resolution queries probably need the same wrapping, and I still need to look at them.

Tests should pin down both sides of the deadline. Behind the trickling relay, with a lifetime of 90 s, all three calls should return within a generous bound and give false, an empty name and Silencio. Behind a relay that delays each answer by one second, the check's three round trips take about three of its five seconds, so that test should still find GPS_PDF and get Respondeu.